When a generator takes longer to start than the stream is willing to wait, for example a slow Init on the first segment, the mixer fills that period with silence and then moves on to the next block. The late block is thrown away, so the listener loses real session audio. In practice the opening of a voice file goes missing. What I want is for a late worker to delay the session's sound without losing any of it: silence plays while we wait, then every frame follows in order. The heard position should also stay correct across that silence.

Right now StreamProc does all of its waiting inside one call. It bumps m_lastRequestId, publishes the id and frame count in m_requestWord, signals m_request, and then waits on m_done until m_doneId matches, the worker stops, or m_waitBound runs out. If the deadline passes, it memsets the buffer to silence, counts an underrun, and still adds the full frame count to m_handedFrames. The next call then issues a fresh id. Whatever the worker later renders for the abandoned id is never copied out, so that stretch of the session is gone for good. The level window is stamped as if those frames had been played, and GetHeardFrame counts the silence as session time.

To fix this, a request has to outlive a single call. I'll keep the outstanding id in m_pendingId with its size in m_pendingFrames, and only issue a new request when none is pending. Each call waits up to m_waitBound for that same id. If it's still late, the call hands out silence and returns, and the next call resumes waiting on the same id. I considered simply lengthening the wait, but the bound exists so the stream's update thread never blocks indefinitely, and the header comment promises the device callback never waits on the worker. I'm keeping that promise.

Once the answer arrives, the block may not fit the current call. The new request is only made after the old one is answered, but a request created in an earlier call used that call's frame count. A later call can ask for fewer bytes. So I'll carry the rest forward with m_carryAt and m_carryLeft and return only min(frames, m_carryLeft). If anything is still carried, the next call drains it first, without issuing or waiting on a request. The return value becomes the number of frames actually handed out, and the header doc needs to change from "renders min(...)" to "up to min(...)". If the worker stops while a request is pending, I clear m_pendingId so we don't wait on a dead id.

The bookkeeping has to split silence from session frames. m_handedFrames should advance only on real frames, and the level-window stamp should be computed before that advance, as start frame plus frames handed so far. The offline history and m_offlinePlayed receive the frames returned by the call, silence included. Silence handed out while the worker is running goes into a new atomic, m_silentFrames, next to the underrun count. Silence after the worker has stopped isn't counted, because it doesn't hold back any session frame. GetHeardFrame then subtracts m_silentFrames along with the output latency, and in the offline case subtracts it from the played count, so the heard position waits through the gap. Both subtractions clamp at zero. StartThread must reset m_pendingId, m_pendingFrames, m_carryAt, m_carryLeft and m_silentFrames along with the other per-playback state. The class comment about threads should explain that a late block is picked up in later calls.

There are a few edge cases. The worker can answer between calls, and the check at the top of the loop picks that up immediately. The worker can also answer after a stop. In that case the pending id is cleared and nothing is carried. One thing I still need to check is whether the worker ever writes m_block while an answered block is still being drained. I'm fairly sure it doesn't, since it only renders on a new request and we don't issue one until the carry is empty.

For the test, I'll use the real-time null device with a position-signal probe session: left channel is the frame index, right channel is 1. I'll give Init a delay of 700 ms, longer than the stream waits. The mixer should report at least one underrun. Skipping frames where right is zero, the left values should run 0, 1, 2, … without gaps, and the count should equal rate times seconds, so every session frame was heard in order.